Setting a float attribute (single or two/three-component) to a finite number larger than a float can hold, such as 1e39, goes through a plain double-to-float narrowing whose result is undefined. The user gets no clear outcome. Such values should be refused with a clear "out of range" error that leaves the attribute unchanged, while large values that still fit, such as 3.0e38, keep working.

Today setNumericComponent narrows with static_cast<float> in two places: for the k2Float and k3Float components it stores into mDouble3, and for kFloat it writes mFloat. Narrowing a finite double outside float's range is undefined behaviour, so 1e39 can come out as anything. The integral types already go through toIntegral, but floats have had no guard. The proper fix is at the user-facing setter. setNumbers should first clamp and check every value against what the attribute's numeric type can hold. Any refusal should report the plug and a message like "out of range for a float attribute", and it should change nothing, not even partly, so the notes need clearing as well. Infinities should still be allowed through.

Even with that check, I want the narrowing itself defined, because setNumericComponent may be reached by other paths too. That still needs a look. So I'll add a small toFloat that maps anything above float's max to +infinity and anything below its negative to −infinity, and otherwise casts. NaN fails both comparisons and just casts through, which is fine. I prefer infinity over clamping to max, since overflowing to infinity is what IEEE rounding would give. A test should set 1e39 on a length attribute, expect the error and the old value kept, then accept 3.0e38.